While a run is going, the main window gives no sign of which wait the worker is in, how long that wait may still take, which cycle is running, or how the last cycle went. Once a run is over, nothing says whether it was stopped or gave up on its own, or how long it ran. We want a status line in the main window that shows this live and keeps a summary after the run ends. We also want the trends view to follow the run's record file to the end, and both behaviours covered by the app-level run tests.

The app-level run tests already drive the window against the bench: they start runs, check autosave, failed saves and closing the window. They check buttons, the log text and the record files on disk. They never check what the window shows while a cycle is in progress. The new status bar and trends window can only be trusted end to end if these tests cover them. Unit tests of the worker reporting steps with their limits are useful, but they cannot show that the bar updates from those signals on a real run.

I want one data-driven test, statusBarFollowsEachWait, with a row for each kind of wait worth watching. The sleep-wake case waits for "chip powered". The register case is held back with the bench fault creg.lateMs=3500 so "waiting for +CREG: 1" stays up long enough to see. The short-short case gets echo.delayMs=3500 so the "echo " wait lingers. The dial-up case gets a slower dial step so "dialling" is visible. Each row also names a later step, to prove the bar moves on, and says whether the last-cycle text should carry a dial-up time. The register case does not dial, so it should show no dial-up time. One parameterised test avoids four near-copies of the same setup.

The countdown is the risky part. I set the worker limits explicitly (sleepWakeMs 4000, registerMs and reregisterMs 8000, echoWaitMs 8000, and so on). Then the first ", m:ss left" reading must fall between 1 and 9 seconds. A later reading within three seconds must be different and strictly lower, which proves the tick timer drives it and not just the worker's signals. The waits are matched with QTRY and generous timeouts, because bench timing varies. Straight after Start, the run text must already begin with "cycle 1 | 0:00:0" and end with the selected case name. Before any run it must read "No run yet".

The test then waits for "cycle 1 PASS" in the last-cycle text. Where a dial-up happens, the text must contain "dial-up N.NN s". The run text must also reach "cycle 2 | ". After Stop and the finish signal, the idle text must start with "Last run: Stop after 0:00:" and end with a non-zero cycle count. The step text must be empty. The idle text must also stay unchanged over a little more than a second. That shows the tick stops with the run, so the elapsed time stops growing.

The run that ends by itself needs its own check. runEndingByItself should now also assert "Last run: gave up after 0:00:…, 0 cycles". That separates a give-up from a user Stop and keeps the wording honest about who ended the run.

Last, the trends window should have followed the record file. Its path must match the worker's recordFile(). Its cycle count must equal what RecordFile reads back from disk, with at least one cycle. Its end reason must be "Stop". The test needs the RunStatusBar and TrendsWindow headers. The bar must be findable as a child of testMainWindow and expose runText, stepText and lastCycleText for the test to read. Those names already match the real class.